The LV2 host test that splits processing into runs of varying length never exercises a zero-sample run. Hosts may call run with zero frames, and the plugin must handle that without disturbing output. The test should cover it, including a parameter change landing right before an empty run.

The test RunsOfAnyLengthWithParametersMovedBetweenThemMatchTheBase walks the signal in chunks whose lengths come from the runs array, applying a parameter change from changes before each chunk. It then checks the output against a base rendering. Today the lengths are 1, 64 and 4096, with 1 repeated, so the smallest run is one sample. A host calling run with zero frames, which LV2 allows, is never tested. A plugin that divides by the block size, touches buffer index 0, or advances a smoother per call instead of per sample could slip through.

I'll change the fourth entry from 1 to 0. That keeps the array at eight entries and leaves the kLongestRun bound alone. It also makes a parameter change fall directly before an empty run, so the value has to be picked up and carried into the next non-empty run without being applied twice. The loop must still advance correctly when a run is zero. Since at only grows by the run length, the loop still ends because the other runs move forward. I still need to check the plugin's run path for any assumption that the sample count is greater than zero.